Menus treat the mouse pointer as "used" when nobody has touched it. The first time the pad sees the pointer it reports a move. A window that changes size under a resting pointer also reports a move, because the pointer's normalised position shifts. Either one can switch a menu into pointer mode and take the choice away from the keyboard or pad. Only a real movement of the pointer itself should count as a move. The normalised cursor position should still update correctly in every case.

Today the pad reports a move whenever the normalised cursor changes or the pointer is first read. The existing `CursorIsNormalisedToTheClientArea` test even expects the first sighting, at 400,300 in an 800 by 600 area, to be a move. A resize changes the normalised value while the pixel position stays put, so it reads as a move too. Menus see `HasCursorMoved()` and decide the pointer is in use. The cause is that "moved" is tied to the normalised value rather than to the pointer's own pixel position in an unchanged client area.

I want two separate things. First, the normalised cursor always tracks the pointer divided by the current client size, so 200,150 in 1600 by 1200 gives 0.125. Second, "moved" is true only when the client size is the same as on the last read and the pixel position differs from last time. The first read has no previous state, so it is not a move. A read where the client size changed is also not a move, even if the pixels changed in the same frame: 400 to 300 while the area shrinks from 1600 to 800 still gives 0.375 and no move. Then the next read in the new window, 300 to 320, is a move. The existing guards still hold: with no focus nothing is read, and a zero width leaves the cursor where it is.

I'll change the first expectation in the existing test and add a step table covering first sighting, resting, growing, moving, resting again, a shrink during movement, and a move afterwards. Anything that followed only moves, such as the on-screen cursor image, probably now has to follow the position directly, or it would stay where the pointer is not. That still needs a look.